The code's formatting doesn't match the layout the formatter settles on. Short statements are packed onto one line after a case label, a for header or a function signature, and the include blocks are not grouped the way the rest of the code expects. The whole tree should read as if the formatter had just been run over it, starting with the music player tests, so that later formatting checks and reviews show only real changes. No behaviour should change.

In the music player test, MakeTrack packs each case of its switch on GetParam onto one line. Each line writes the track and then returns its path. The junk-filling loop in the failure test keeps its body on the header line. The include of show/MusicPlayer.h sits directly against the test support includes. The formatter wants the header under test as its own first block, a blank line after it, then the rest. It also wants case bodies and loop bodies on their own lines. So I split each case into its write call and its return, move the loop body down, and add the blank line after the main include. The other sources get the same treatment for one-line function bodies, case labels with statements, and long argument lists wrapped past the column limit.

Other layouts would also work, such as braces around the case bodies, but the goal is exactly what the formatter produces, so I don't touch tokens. The EXPECT_TRUE around WriteToneMp3, the trailing return of an empty value and the junk byte formula all stay as they are. Since nothing semantic moves, no new test is needed. The parameterized suite over Wav, Mp3 and Midi and the failure test should simply still build and pass, which shows the reflow changed nothing.